The owner-drawn menus have two display problems. First, the menu's default entry should be drawn in bold. On some systems, Wine among them, the item state never reports it as the default, so it comes out in plain text like every other entry. Second, the rotated caption on the side band is pushed up by leading blanks. When the band is short, those blanks push the words past the top and the caption gets clipped. The default entry should be bold on every system, and the caption's words should stay fully visible on a short menu.

Right now DrawEntry decides whether an entry is bold only from ODS_DEFAULT in draw.itemState. The test case points to Wine as a system that does not set that bit even when the menu has a default item, so the entry is never bold there. The menu already knows its own default, so I'll also ask it. I'll OR in a check that GetMenuDefaultItem(menu_, FALSE, 0) equals entry.id. Passing 0 as the flags means disabled items are skipped. Keeping the itemState bit as well means systems that do report it behave as before. GetMenuDefaultItem returns -1 when there is no default item, so it should never match a real entry id, though the comparison between its return type and entry.id's type is worth a look. The test will take an entry drawn with itemState 0 and count its dark pixels, call SetMenuDefaultItem on its id, redraw it, and expect more ink.

In DrawBand, the caption is a leading blank plus the band caption, drawn rotated upward from band.bottom - 2 and clipped to the band. The blanks that lift the text are presumably in bandCaption_ itself, since the code only prepends one. I'll measure the caption with GetTextExtentPoint32W, using the rotated font already selected into the dc. While the caption is longer than band.bottom - 4, I'll drop one leading blank, but only while the second character is still a blank.

That condition always keeps the first blank and never eats into the words. If the words alone are still too long, clipping happens as it does today, which is acceptable. Shortening the words or picking a smaller font would change what the band says, so I'm not doing either. The measurement runs again each time the loop goes round, but the number of blanks is small, so that cost doesn't matter.